Every menu and piece-menu command in the main window is served by one catch-all handler object. That object takes the whole window and reaches into whatever parts it needs. It has grown hard to read, hard to test on its own, and it hides which commands depend on which parts of the window. I want the commands grouped by concern: game and file handling, board and piece actions, and window-level actions. Each group should get only the pieces it actually uses. Menus, the piece menu, and opening game or record files must behave exactly as they do today.

Right now the constructor builds a single CommandHandlers from *this and calls connect() on it. Everything else goes through that object through the handlers_ member. The board mouse's pieceMenuRequested callback calls handlers_->showPieceMenu(at). The public useRecordFileChooser, openRecordFile, useFileChooser and openGameFile forward to it too. Because it receives the whole MainWindow, its dependencies are invisible at the call site, and any change to the window can ripple into it.

I will split it into three objects. GameCommands owns files, records and statistics. It is built from an explicit Parts bundle: game_, boxes_, statistics_, moveList_, resources_ and the window as a parent widget. BoardCommands covers the board and piece menu. Its Parts holds game_, *shows_, *boardMouse_, *canvas_, boxes_, prompt_ and events_. WindowCommands keeps the *this constructor for now, because its window-level actions genuinely touch the window itself. Game and board commands take the command set by reference in connect(*commands_) rather than finding it through the window. That keeps the command registry as a plain input. I prefer explicit parts bundles over passing *this to all three, because narrowing dependencies is the point. I also prefer them over individual constructor arguments, because the lists are long.

The ordering is the delicate part. BoardCommands needs shows_, boardMouse_ and canvas_ to exist, so I create it at the end of buildBoardMouse and not in the constructor beside the others. Its connect(*commands_) dereferences commands_ immediately, so I still need to check that buildCommands runs before buildBoardMouse. Otherwise this would dereference a null. The pieceMenuRequested lambda is assigned before boardCommands_ exists. That is fine only because it is invoked later, through the member. showPieceMenu now also needs *commands_ passed in. The header swaps one forward declaration and member for three. Their declaration order sets the destruction order, which probably does not matter, but it is worth a glance. The four file-related forwarders just retarget to gameCommands_. The build files need the new sources, and the old ones must be removed.

Tests should pin down that every menu command still triggers its action once each, with no double connections. They should also check that a right-click on a piece still opens the piece menu with the right items, and that openGameFile and openRecordFile still return their results through an injected file chooser.